Loading an .fxp or .fxb preset file, or following a schedule, only works when the hosted module is a VST2 plug-in. Other formats are refused with a "work with VST2 modules only" message. This happens in the shared setup used by commands such as programs and render, and in play's start state. Users of the other builds should be able to load chunk preset files and run schedules the same way, against the VST2 build's identity.

Right now `ApplySetup` takes a `HostedInstance`, but before it loads a preset it calls `Vst2Only`. That helper asks `plugin.Vst2()` for the underlying `HostedPlugin` and prints an error when there isn't one. `OpenModule` goes further and checks `HostedFormatOf` up front, turning away anything that isn't "VST2". Preset loading and schedules are therefore fenced off per format, even though the rest of the host already works through `HostedInstance`. To fix this, `LoadPresetFileInto`, `LoadScheduleFor` and `ScheduleRunner` should accept `HostedInstance`. The preset exchange then does the format-specific work internally: VST2 goes down the existing effect path, and other formats capture from and apply to the plug-in's saved bank under the VST2 identity. Parameter-value files stay VST2-only and get a clear error pointing users to chunk files.

Once every caller goes through `OpenPlugin`, `OpenModule` and `Vst2Only` have no users left, so I'm deleting them rather than leaving dead VST2 gates around. Probably nothing else references them, but I'll grep to confirm. `OpenWithSetup` switches to `OpenPlugin` and `Open()`, `RunPrograms` always goes through `OpenWithSetup`, and render's speaker wiring becomes an instance method. Tests should check three things: a non-VST2 build loads a chunk .fxp/.fxb through `ApplySetup` without the old refusal; a parameter-value file still fails with an explanatory message; and a VST2 module behaves exactly as it does today.